The About box always shows a fixed contact link as its own line, hard-coded as a literal text. Builds that set a different home address, or none at all, still show that hard-coded link. The contact line should show the address the build was configured with, and it should be left out entirely when no home address is configured.

Right now AboutBox takes Texts::AboutContact, a constant URL, and formats it into a link. It makes that line an interactive label that opens external links, and it does this for every build. The build already has a notion of the program's home address, Page::HomeAddress in listfile/pagetexts.h. That is the one value that should drive this line. So I'll read that value, convert it from UTF-8, and build the link from it. I'll drop the AboutContact constant from the texts namespace so there is only one place the address is defined, and that leaves no stale copy behind. Any other users of AboutContact still need a check.

The edge case is an empty home address. In that case I'll skip the whole contact line rather than show an empty link. Because the address now comes from build configuration, I'll run it through toHtmlEscaped before putting it into the anchor markup, both in the href and in the visible text. A test should check two things. When a home address is set, the aboutContact label exists and shows it as a link. When no home address is set, there is no aboutContact child.